When runtime components are missing, start-up fetches the runtime installer again and waits for it in the program's write folder. It stops waiting as soon as the installer itself appears, even though its signature file arrives with it and is needed for the check. If the signature lands a moment later, users wrongly get the "download from" message. Start-up should wait for both files, and it should not search the system folder when WinDir is empty.

Today `CheckRuntimeComponents` polls up to `polling.polls` times, delaying `polling.pollMilliSeconds` each round, and stops once `InstallerArrived` finds `updater::kRuntimeInstallerName` in `ProgramWriteFolder`. The signature, named by the installer name plus `updater::kSignatureSuffix`, comes with the same transfer but may finish later. Ending the wait on the installer alone can leave verification without a signature, so the "download from" path fires even when the download is fine. I will turn `InstallerArrived` into a general `Arrived(state, name)` and build the signature name once as a file-level constant. The loop keeps going until both files are there. The check after the loop still looks only at the installer. A missing installer gives the "download from" message right away. A missing signature is probably still rejected later by the signature check against `makerKey`, which the header says also ends in that message. The empty-site case must still skip the wait. While I am here, I will make the conversion from the optional to bool explicit with `has_value()`.

`ComponentPresent` currently calls `FindInFolder` with an empty `WinDir`. I am not sure what that search does with an empty folder, so I will treat an empty `WinDir` as "no system folder" and report the component missing. The header comment needs the same wording about waiting for the installer and its signature. Tests should cover several cases. The signature arrives a few polls after the installer, and the wait must continue until it shows up. The installer never arrives, and all polls run before the "download from" message. An empty site means no delay at all. An empty `WinDir` counts every required file as missing.